Some source files do not match the project's formatting style. Case labels keep their statements on the same line, and some lines run past the column limit. Reformat the code so it matches the configured style and passes a format check. Behaviour must not change.

In Station::FileOpenProcWB the switch over calibration_file::Read puts each case label and its statements on one line, for example CannotOpen returning 0, and Loaded setting CalibrationDataReady and returning 1. A formatter configured like the rest of the code base would not keep these short case bodies on one line. The same pattern appears in FileOpenProcFG and OpenFilter. Over-long lines in the tests and in FileOpenProcLUT need wrapping too, and the self-header includes in the calibration and film gamma tests move below gtest.

I want this to be a purely mechanical pass. Each case body goes on its own lines, and the return values, the flag assignment and the Invalid fall-through to the "INVALID DATA" message box stay exactly as they are. I will not fold the pattern into a helper, because that is a behavioural refactor with its own risk. No new test is needed. The existing calibration and film gamma file tests should pass unchanged, and a format check run over the tree should come out clean.